Painting code that asks a window which part of it needs repainting gets nothing useful today. GetUpdateRect should report the area actually being repainted while a paint runs, and the whole client area otherwise. Ported drawing code can then limit its work to that region, as it did before.

Today the event bridge's filter turns a Qt paint event straight into HandleEvent(WM_PAINT, 0, 0). The rectangle Qt passes with the paint event is dropped, so nothing a handler can reach during WM_PAINT knows which part is dirty. To support GetUpdateRect, the window needs that rectangle for exactly as long as the handler runs. I cast the event to QPaintEvent, store its rect() in the window's new m_rectUpdate, run the handler, and then reset the member to an empty QRect.

The reset matters. Outside a paint, an empty m_rectUpdate is the signal for GetUpdateRect to fall back to the whole client area. A stale rect left over would make later calls report a region nobody is painting. The bridge probably has friend access to set the member, and that still needs a check. Paint events that arrive nested would clobber the member, which is acceptable for now. A test should paint a partial region and check that GetUpdateRect returns that region inside the handler and the full client area afterwards.